The tests for the device tool and the log tool each carry their own private code for running a command-line tool and collecting its exit status and output. The two copies have already drifted. The device tool test folds stderr into stdout, so although its test is named for reporting errors on stderr, it cannot tell which stream a message went to. The log tool test keeps the streams apart, using temporary-file handling of its own. I want one shared way for these tests to run a tool, so they behave alike and new tool tests don't add a third copy.

Right now the device tool test's `runTool` builds a shell command from `VANTLE_DEVICE_TOOL`, the arguments and `2>&1`. It runs the command with `popen`, reads the pipe in 4096-byte chunks into a single `output` string, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the pipe cannot be opened or the process did not exit normally. The log tool test does nearly the same work, with differences. It shell-quotes the tool path. It sends stderr to a `mkstemp` file under /tmp and reads that file back through `LogFixtures::readBytes`. It returns `out` and `err` separately. Two test files repeat the same popen, fread and wait boilerplate, with two different result types both named `ToolRun`.

I am moving this into a shared test header that both files include. It will hold a `ToolRun` type with `status`, the two separated streams, a `quoted` helper and a static `of(tool, arguments)` that runs the tool. I am following the log tool's version, not the device tool's. Keeping stdout and stderr apart is the more capable behaviour, and a combined view can always be derived from it, but the reverse is impossible. For the device test I add an accessor, `all()`, that gives both streams together. Its existing assertions only check that some text appears somewhere in the output, so they keep working without my deciding which stream each message lands on. Later, the stderr-specific claim in `InstallsPrintsWhatItDidAndReportsErrorsOnStderr` can be pinned against `err` directly. Each file keeps a thin local `runTool` wrapper, so the call sites stay short.

Some edge cases need care. The shared runner should keep the old status mapping, so a failed spawn or an abnormal exit still reports -1 and the `EXPECT_NE(..., 0)` check on `frobnicate` stays meaningful. It should also quote the tool path, as the log version did. The device test passes `--root` paths that it wraps in single quotes itself, so the arguments must go through unchanged and not be quoted a second time. The temporary stderr file has to be removed even when the tool fails. If the file cannot be created, the caller should see a test failure rather than silently empty output.

Beyond the new header, the test build probably needs it listed for both test targets, and that needs a look. With the helper gone from both files, their includes of `<array>`, `<cstdio>` and `<sys/wait.h>` can go. The log test can also drop `<unistd.h>`. Its local `quoted` becomes a one-line forward to the shared one, because it still builds root arguments with it.

For the tests themselves, the device test assertions move from `.output` to `.all()`. The checks should still pin the same things. Help exits 0 and mentions `install` and `--root`. A first install reports the new device root and the installed TopCap.png. A second install reports nothing installed or updated. Installing onto a plain file exits 1 with the "exists and is not a folder" message. An unknown command exits non-zero.